When the station process is killed without a word (no Ctrl-C or SIGTERM passed on), its slot child processes keep searching for boards with no limit. A slot should notice that the process that started it is gone and stop as it does on an interrupt. On Windows nothing is needed, because a console group ends with its parent's console.

Today a slot decides whether to stop from InterruptCount() and the shared counts. Both checks depend on the station. It has to forward a signal or set closing. If the station is killed outright, neither happens, and the orphaned slot keeps looking for ports. On POSIX an orphan is adopted by init or a subreaper, so getppid() returns a different number. I will record the parent's pid once in the child and later compare the current getppid() against it. I am not checking for a parent of 1, because a subreaper can adopt the child under some other pid. The stored value sits in a std::atomic<pid_t>, because the check may run from more than one thread. A stored value of 0 means nothing was remembered, so a process that never calls RememberParent never reports its parent gone.

The Windows version remembers nothing and always answers false. The header comment gives the reason and says this is for a child. The slot code then needs an Interrupted() helper that ORs ParentGone() with InterruptCount(), used in Ending and MayBegin. The slot's startup probably needs to call RememberParent early, and I should check where that happens. A test should start a child, kill the parent, and confirm that ParentGone turns true and the slot stops. It should also confirm that ParentGone stays false when nothing was remembered.